Opening a chained Ogg file checks each link's three headers for decodability from scratch. Links made by the same encoder usually carry identical headers, so this work is repeated for every link. It should be skipped when a link's headers match ones already found decodable, to make opening long chains cheaper.

Today OggLinkHeadersDecodable takes a stream, a page range and a serial. For each link it reads that stream's three headers on those pages and checks that they decode, leaving the stream's position where the read stops. Nothing is kept between calls. A chain of many links from one encoder therefore pays for the full check once per link, even though the header bytes are very probably the same every time.

I'll add a small memo struct that the caller owns for the length of a file's links. It holds the bytes of the last three headers that were found decodable. It is passed as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. When a link's headers equal the memo's bytes, the decode check can be skipped. Keeping only the last set is enough for the common case and needs no map. The headers still have to be read so they can be compared, so the stream position after the call should stay as before. The memo may only be updated on success, never after a failure, so a bad header set can never turn into a cache hit. The callers that walk a chain still need to be checked so each one creates a memo per file and passes it in. A test should cover two cases. A chain whose links share headers should open exactly as before. A link whose headers differ, or fail to decode, should still be rejected after a good link has filled the memo.